When the host starts a file transfer, the receive side never hears that it began, so the status and the receive handling are not set up for it. The host's choice of what to do with an existing file (ask, overwrite, or use a new numbered name) is also ignored. Both should be honoured.

Today HostTransfer maps the host's type to a receive kind: type 0 becomes kind 1 and type 1 becomes kind 0. It then opens the configured send/receive file, marks the engine active, sets the direction and answers 'Y'. Nothing outside the interpreter learns that the transfer started. Parameters[1], which carries the host's file policy for type 0, is never read. I store that value on the log files as HostFilePolicy before OpenTransferFile runs, so the open can probably decide between asking, overwriting and picking a numbered name. Setting it after the open would be too late. I only set it for type 0, because the comment gives that meaning to the parameter only for that type.

After Send('Y') I call the engine's HostTransferStarted hook, if one is set. The receive code can then set the wait flag and read the byte count from HostTransferParams[2]. For a kind 1 receive, the dispatcher now passes each byte to HostReceiveStep. The hook goes after the open succeeds, so a failed open never reports a start. Tests should check each policy value against an existing file, and check that the hook fires exactly once per successful host transfer.